Small file-checking helpers in the tests are duplicated. The run-command tests define their own "does this path exist" function, and the copy tests (run, cancel, overwrite) rely on similar "exists" and "read the whole file" helpers. Those names are generic enough that they can clash with one another or with other code once they share a build. I want one shared set of these helpers with distinct names, used the same way by every test file, and no change to what any test asserts.

Today the run-command test file defines a free function `Exists` that checks `::GetFileAttributesW(strPath.c_str()) != INVALID_FILE_ATTRIBUTES`. It sits next to its own `IsDirectory`. The copy tests (CopyRun, CopyCancel, CopyOverwrite) call `Exists` and `Bytes` on `Dst(...)` and `Src(...)` paths. They use them to show that an interrupted run stops where it should, that a held or read-only destination keeps or gets its content, and that overwrite policies replace the right files. Where the copy tests get their `Exists` and `Bytes` still needs a look, probably a fixture header. Either way, generic names like these are defined in more than one place, and that invites clashes or silent mismatches.

I plan to put the helpers in one shared header, FileHelpers.h, under clearer names: `PathExists` for the existence check and `FileBytes` for reading a file's full contents. Every test switches to those names. The run-command file includes the header and drops its local `Exists`. I keep `IsDirectory` local for now, since only that file uses it. Moving only these two helpers is deliberate. Keeping the old names and removing one duplicate would leave the clash risk, and a rename makes any missed caller fail to compile instead of quietly picking up another definition.

The semantics have to stay exactly the same. `PathExists` must be true for directories as well as files. CopyCancel checks `Dst(L"d1")` and CopyRun checks a directory with a half-width kana name, both through the same call that checks plain files. It must also accept whatever `m_dir / L"dst"` yields, as well as the `std::wstring` from `Dst`. `FileBytes` must return something that compares equal to string literals such as "old" or "changed at the destination". CopyRun also reads a plain file whose name collides with a needed directory (`Dst(L"sub")`), so it must read any ordinary file regardless of name. Any other callers of the old helpers also need converting.

No test assertion should change in meaning. The test suite itself will show the refactor is right: CopyCancel's interrupted run must still leave d1 present and d2 and d3 absent, and its rerun must still keep the changed a.txt and copy the rest. CopyOverwrite's `Replaced()` helper must still sort each file into "source" or "dest" content, and the run-command tests must still see that no destination is created after a declined or refused run.